The paste fuzz target checks only that numeric-looking text lands on the display without crashing and that non-numeric text is refused. It never checks that the text is read as the right number, or that a number printed for display reads back as itself. A parsing or formatting slip could return the wrong value and no test would notice. The fuzz target should catch wrong values as well as crashes.

Right now the fuzzer builds a Calculator on a RecordingToolkit and SettingsStore and feeds it the raw bytes. It depends only on the rule that anything passing isNumeric either pastes cleanly or is refused with the program's message. Nothing compares trellum::valueOfText against a reference, and nothing checks that numberText produces something that round-trips. I want those properties checked on every input before the calculator runs. I use strtod as the oracle because it rounds correctly. Paste trims the blanks " \t\r\n" around the number before reading it, so I trim the same way before comparing. Otherwise leading or trailing whitespace would make the comparison meaningless. This only runs when isNumeric holds, so find_first_not_of can't hit npos there, at least as long as isNumeric rejects all-blank text. That is worth confirming.

I also check any input, numeric or not: valueOfText must never give NaN, and numberText of that value must itself pass isNumeric. For the read-back I can't require exact equality, since the display shows 15 digits. So for finite nonzero values I accept a relative difference up to 1e-14 of |value|. Zero and infinities skip that bound and only need to pass the numeric test. I update the header comment to state these properties so the target's intent is clear.